When two PCs share a timetable group on the server, "保存" on one PC silently overwrites whatever another PC saved or deleted since this one loaded or saved the group. Saving should notice this, tell the operator which place changed it and when, and let them choose to save over it or take the stored version instead.

Today Program::onSave handles only three outcomes from the session. Saved does one thing more, NeedsName opens the save dialog, and Failed shows the error string. The session is getting a fourth outcome, Newer, and the store now tracks a version per group. Without a way to show that outcome, the program can't offer the choice between saveOver() and keepStored(). This header has to forward-declare the dialog class, declare openNewerVersionDialog(const QString &), and add a DialogSlot for it next to the others. That way it is opened and reused like the save and question dialogs, not built fresh each time.

I'm using a separate dialog instead of reusing showMessage because the operator has to act, not just acknowledge. The message comes from the session's errorString(). After a save over, the plan should be followed again, so I connect savedOver to followPlanAgain(true). Tests should check that Newer opens the dialog with the session's message. They should also check that a second Newer reuses the same slot.